A protected controller found through discovery can be answered by some other machine on the network. If that machine answers the hello like a controller, takes our proof, and then closes the connection, goes silent or answers busy, the proof should not be sent again. That holds through the first check, the connect and a later read. The link should end up with no handle and no accepted password. We also want every program and every run on one machine to share a single limit on proofs to a given controller. A proof that is never proved back should keep counting, so repeated retries cannot keep offering the password.

Today each library instance keeps its own `comm::ProofBudget` in `TrafficState`. That budget is shared only by the links of one process. The existing link-security test covers only two outcomes: an impostor's proof back and our proof refused. It asserts that after either one the peer is not proved to again on reconnects. The test does not say what happens when the connection drops after the proof, when no answer comes, or when the reply is Busy, RateLimited or NotFound. I suspect the link treats those as transient and proves again on the next connect or read. It also does not say whether a proof that was never answered still counts against a budget.

The fix is about where the budget lives. The budget moves into `ProofTimes`, which is kept under the machine directory and created lazily in `securityFor` when the first protected link is made. That way three runs of the CLI count together, which an in-process object cannot do. The comment on `checkNetworkPassword` should state the resulting contract. Both paths prove at most 3 times a minute to one controller from this machine. The key is the serial, or the address when there is no serial. A proof the controller did not prove back keeps counting for the minute. Keeping the limit in memory would be simpler, but it would let a loop of short-lived processes get past it.

For this impostor suite I want a table-driven test with one row per thing the impostor might do after the proof: close, stay silent (drop, which should probably surface as a timeout), or answer Busy. It answers the hello with `secure::ControllerHandshake` over a verifier made from a guessed password, so the proof step is reached. It replies Ok to everything else.

Each row needs a clean slate. That means clearing the pool and removing `machine/ProofTimes.txt`. Otherwise the rows would draw on one budget of three proofs a minute, and whether a row could prove at all would rest on the rows before it.

The test should then check the following for the found controller: `PasswordAccepted` is false before and after, `Connect` fails, `ReadPortSettings` fails, the proof counter stays at exactly 1 across all of those calls, and `Handle()` ends up 0. The unit test for link security should grow rows for lost, timed out, Busy, RateLimited and NotFound. Each row should state the expected `PasswordCheck`: Unreachable for lost and timed out, RateLimited for rate limiting, Refused otherwise. The counting budget there should record what was taken and what was settled. The CLI test also needs updating. The run after the third wrong one on one machine is now held back locally with "wait a minute". The controller's own limit has to be reached from a second machine directory.